Showing ID3v2 genres costs more than it needs to. Every value goes through the genre-number parsing and is copied, even though most genres are plain names that show unchanged. Plain names should cost next to nothing. Callers that already hold the text should be able to convert it in place, as file names now can.

Today Id3Genres::DisplayName returns early only for an empty value. Every other value goes to isWholeNumber, and each that is not a whole number then goes on to SplitToNumAndRefinement, and a fresh wxString comes back each time. Most genres are plain names like "Rock", and those come back unchanged anyway. A value can only map to a genre number if it starts with '(' or a digit. So I check the first character before anything else: empty, or neither '(' nor a digit, means the value is returned as it is. "17", "(17)" and "(17)Rock" still take the full path. A plain name with a digit in the middle is unaffected, because only value[0] decides. I also split the ternary in the whole-number branch into an if, which keeps the same result.

The caller side gets an in-place ToDisplayName, declared in the header beside DisplayName, matching FileNameConv::ToDisplay. It runs the same first-character test and returns without touching the string. Otherwise it swaps in DisplayName's result, since a wxString copy is what I'm avoiding. Callers that read a genre into a buffer probably want to switch to it; that still needs a look. Tests should pin that "Rock", "", "17", "(17)", "(17)Rock", and a refinement that differs from the name give the same output from both functions.